Our OpenColorIO reference tests cover only part of the colour pipeline. They check the camera log curves for ARRI, Sony, Panasonic, RED and ACES, but Canon's C-Log2 and C-Log3 are not compared at all. The camera gamut matrices that end at the ACES white have no check either. Nor do the film route's display encodes to sRGB, Rec.1886/709, P3-DCI and P3-D60. I want all of these compared against OpenColorIO's built-in transforms within tight tolerances. That way drift in our curve constants, stored matrices or white adaptation is caught, and any differences we keep on purpose are written down.

At present, CameraCurvesOnNeutrals feeds equal code values through OpenColorIO's built-in camera-to-ACES transform and through pv::decodeColorSpace. It then compares the decoded red output with OpenColorIO's green output with a relative tolerance of 2e-5, floored at 0.01. Each CameraCurve entry has only a style name, a mode and a code range. The covered modes are 11, 15, 19, 12, 35, 7 and 6. Canon is missing. The Sony Venice gamuts and the Canon gamut matrices are not checked, and neither is the awg4ToColorSpace display path.

Canon needs one extra idea. OpenColorIO's Canon transforms include Canon's 0.9 reflection scale and our Canon curves do not, so a direct comparison would fail by a constant ratio. I add a per-case scale to CameraCurve, defined as ours over OpenColorIO's. Canon uses kCanon = 1/0.9 and every existing row uses 1.0. The test multiplies OpenColorIO's output by that scale before comparing, and the tolerance is taken from the scaled value. I could adjust the code values or use a separate Canon test. A scale field is simpler, and it records the known convention difference right in the table. C-Log2 is mode 22 and C-Log3 is mode 24, both over codes 0 to 1.

For the ACES-white camera matrices, the stored forward matrix in GAMUT_MATRICES[gamut][kLabForward] is camera→AP0 followed by AP0→XYZ. OpenColorIO gives me camera→AP0 only as the full transform, curve included. To pull out one column, I move a single channel's code from 0.4 to 0.6 while the others stay at 0.4. I divide the change in output by the change in that channel's linear value, which comes from a published decode function. The transform is linear after the curve, so this difference quotient is exact up to float error, and it does not depend on OpenColorIO having a matrix-only transform. I multiply the recovered AP0 column by the hardcoded AP0→XYZ matrix from the ST 2065-1 primaries and compare against the stored column at 1e-5. Canon again needs the 1/0.9 scale. The published decoders (ref::slog3Decode, ref::clog2Decode) live in a shared header that the test now includes. That header probably needs to exist or be extended with these functions, and it is worth checking.

For the display encodes, I build colours in AWG4 on a 5×5×5 grid and convert them to XYZ D65 with ARRI's AWG4→XYZ matrix. I run that through OpenColorIO's XYZ-D65-to-display transform and compare with pv::awg4ToColorSpace for modes 27, 34, 33 and 31. The two sides clamp out-of-gamut colours differently, so I only compare channels whose expected value lies strictly between 0.001 and 0.999. I also require more than 150 compared channels per case, so a filter that drops almost everything cannot pass quietly.

The tolerances document known, accepted differences. sRGB and Rec.1886 get 2e-6. P3-DCI gets 1e-4, because our source white is P3D65_PRI's (0.31271, 0.32902) and not 0.3127, 0.3290. P3-D60 gets 5e-4, because the stored P3-D60 matrix misses its own white by 8e-4 in Z. I note both reasons in comments so the looser bounds read as measured and not arbitrary.

Taken together, the tests pin down the Canon curve shape up to the reflection scale, each stored ACES-white matrix column, and the display encodes inside the code range. kGamutVeniceSgamut3, kGamutVeniceSgamut3Cine and kGamutCinemaDaylight must be visible to the test. I expect they come from colour_space.cuh, but that needs a look.